Two gaps in PACS sending. A snapshot taken of a clip that has already been queued for the archive is never sent, so the archive is missing images the user expects to find there. And closing Quorvel while a send is in flight waits for that send to finish or time out, which makes shutdown hang. Snapshots taken later should follow their clip to the archive. Closing should end an in-flight send at once and keep that item queued for the next start.

Today QueueClip is the only way an item gets onto the send queue. It queues the clip plus every snapshot already in its folder, all under one object root taken from store.UidRoot with kObjectArc appended. A snapshot saved afterwards has no path into the queue. I'll add a static QueueSnapshot next to QueueClip that queues a single snapshot under its clip, and move the root building into a shared helper so both use the same root. The caller, CPacsLink::SnapshotSaved, should only queue when the clip already has sends. A snapshot of an unsent clip will go out with the clip later anyway.

Stop currently sets m_stop and joins the worker, so it waits for a running CDicomSender::Send to finish. I'll hand Send a CDicomCancel member that Stop cancels and Start resets. I'm choosing a cancel token over just shortening the timeouts because it ends the association immediately. In Process, a cancelled outcome must return before the failure path runs: closing isn't the archive's fault, so no pause should be counted and the row stays queued. CWorklistJob's destructor needs the same token. Tests should check that a snapshot taken after the send reaches Orthanc, and that a stop in the middle of a send leaves the item queued with no attempt counted.